The about box's link opening and the properties dialog's "show in folder" each build their own ShellExecuteExW call, with the same beep-on-failure handling copied into both. This shell-open logic should live in one shared place so both dialogs behave the same and future callers reuse it.

Right now CAboutDlg::OpenLink fills a SHELLEXECUTEINFOW with the address as lpFile and SW_SHOWNORMAL. It returns true on success, or calls MessageBeep(0) and returns false. CPropertiesDlg::ShowInFolder repeats the same block, only with explorer.exe as the file and a "/select,\"file\"" parameter string. The two differ only in file and parameters, so I plan to move this into a base/ShellOpen helper that takes a file and optional parameters and keeps the beep and the bool result. OpenLink then becomes a one-line call. Because the helper takes both arguments, it also covers ShowInFolder without a separate variant.

With that, neither dialog needs shellapi.h any more, so I drop the include. The header probably moves into the helper's own source file, which I still need to check. Behaviour should stay the same: same show mode, beep on failure, and a false return that the callers use. Tests could check that the helper returns false for a target that can't be opened.